The program has no way to set or change a catalogue password. A protected file cannot ask for one at start or before it opens. A File > Password... command and its dialogs are wanted. Their texts, messages and menu entry must follow the chosen interface language like the rest of the program.

Today the language tables hand out one translation table per area, loaded once from embedded .tsv files under :/lang. programMessages() merges several message files into one table. Nothing covers password texts. I am adding two accessors in the same shape as update() and safety(): a function-local static loaded on first use. password() reads the dialog texts for the "PasswordDialog" and "PasswordChange" components. passwordMenu() reads the main window action's caption. I keep the menu table separate because a Translator built on it, named siLangPassword, is attached to the main window, and the dialog rows probably should not be applied there. The password messages join the existing programMessages() list rather than getting a table of their own, so programMessage() lookups find them like any other message.

The new .tsv files have to be embedded in the resources, or load() probably yields an empty table. The status bar's rewordHint list also needs passwordMenu(), so the hint over the new action is reworded when the language changes. A test should check that tableFiles() lists the three new files. It should also check that programMessage() resolves a name that exists only in the password message file.